Tests that start the program as a child process pass it the caller's whole environment. A developer who has program settings exported in their shell, such as custom draw sources or an updater endpoint, gets test runs that behave differently from CI. Worse, late in the evening a started program may try to fetch draws or ask for updates over the real network. Child processes started by tests should see a predictable environment. Variables that change the program's behaviour should be dropped. Draws and update checks should point at a closed local port unless a test deliberately overrides them.

Today build_env copies every entry of environ into a map and then applies the test's EnvChanges, where a nullopt value removes a name. So anything KESTROVA_-ish the caller has set reaches the child untouched. A child's network behaviour also depends on the clock: after 21:30 Beijing time the program fetches draws on its own. Tests then become time-of-day and machine dependent, and they can reach real servers.

I want the list of variables that matter to the program kept in one place, tests/support/program_variables.txt, and not hard-coded here, so it can be kept next to whatever documents them. Each non-empty, non-# line is either an exact name or a prefix ending in '*'. I read it once into a static vector and throw a runtime_error if the file can't be opened: a missing list should fail loudly rather than silently let variables through. A plain deny of every KESTROVA_ prefix would be simpler, but the list also lets non-prefixed variables be caught.

The layering order is caller environment minus program variables, then the test defaults, then the caller's changes. That way a test can still point KESTROVA_DRAW_SOURCES elsewhere or remove a default with nullopt. The defaults are a loopback draw-sources fixture under tests/fixtures and an updater endpoint on 127.0.0.1 port 9. That fixture file needs to exist, and the EnvChanges comment in the header should describe the new behaviour. Note that the name is matched before the '=' only. A test should pin that an exported program variable doesn't reach the child, that the defaults are present, and that a change still overrides or removes them.